The test helpers read and write whole files in several separate ways: a local readText in the Linux process-probing code, readFile and writeFile elsewhere, and raw Win32 calls in the Windows support code. They should all go through one shared binary-safe pair of helpers, so behaviour is the same everywhere and the duplication goes away.

This file has its own readText. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. isProgram uses it to search /proc/<pid>/cmdline for "halvesta.exe", and statusKiB uses it to load /proc/<pid>/status into an istringstream. Other test sources use differently named read and write helpers, and the Windows support file has a hand-rolled CreateFileA/ReadFile path. I am folding all of these into the shared readBytes and writeBytes, so this local copy becomes a duplicate and I drop it.

Whatever readBytes does has to work here. /proc files report a size of zero, so a reader that sizes its buffer up front would return nothing. I still need to check that readBytes reads until end-of-stream, the way rdbuf streaming does. cmdline also holds NUL separators, which is fine as long as the result is a std::string. A test should confirm that linuxPidOf still finds the running program and that statusKiB returns nonzero values.